The test that fills a placeholder at a comment's reference twice has its own inline routine for writing an amount followed by " € " and replacing an earlier amount. Other tests, such as those for repeated sum-table runs, need the same step. It should come from one shared test helper, and this test's expectations must stay the same.

Today the `fuellen` lambda in `PlatzhalterAnDerReferenzZweimalGefuellt` does the whole job inline. It takes the application's Selection and collapses the first comment's Reference to its end. It selects that point, extends the selection by 15 characters and reads that window. Then it collapses back and looks for " €" in the window. If the marker is there, it extends the selection over the old amount using `Len` of the text before the marker plus 3, which covers the space, the euro sign and the trailing space. Finally it writes `betrag + " € "`. The character count matters because "€" is one character for Word but several bytes in the string, so the logic is easy to get wrong when it is copied.

I'll move this logic unchanged into a helper in a shared test header, taking the document, the comment and the amount. This test then reduces to a one-line lambda, and the tests for repeated sum placement can call the same helper. The existing expectations pin the behaviour: after the first fill the text reads "Netto: Summe   12,50 € \r", and a second fill replaces that amount rather than adding a second one.